The batched vector entry point only accepts [lower, upper] per variable, so a user cannot pass the levels of a discrete variable through it. The genetic methods also cannot be seeded per run. Both are wanted so that studies can use discrete levels and be reproduced exactly.

Today runZelkor takes bounds as raw double** rows. checkArguments requires bounds and every row to be non-null. The run then builds boundLists by copying bounds[i][0] and bounds[i][1]. So only two values per variable ever reach the engine. The vector batch form rejects any row whose size is not 2, and it turns each row into a pointer just to call runZelkor. Discrete levels are lost even though the engine takes a list per variable. I'll add runZelkorOnLists, which takes the lists as they are, and declare it in this header next to runZelkor. Both forms go through one shared run. That run gets the bounds through a reader callback, called only after the method and argument checks, so each form reports the same first problem. The vector check relaxes to "at least two values", with a message that names discrete levels.

For the seed, I'll add threadRunSeed(), a thread_local int that defaults to 0, which zelkorSetSeed probably sets. It stays per thread because the Python binding releases the GIL, sets the seed, runs, then resets it to 0. isGeneticMethod covers methods 2 through 4, and their seed position is 13. A test should run a GA through the vector form on one discrete variable and one continuous variable. It should check that the same seed repeats the run exactly, and that a different seed can change it.